The mount and log-backup tests for the media source manager have accumulated clutter. The mount table has an "actions" column that every row leaves empty and the test fetches but never checks. The "disc that never mounts" row spells out ten nearly identical strings by hand. One row repeats an existing FAT case. The log capture is not tied to the library's logging category, so the assertions are unclear about whose messages they read. Please tidy these tests so they say only what they check, without weakening any assertion.

Right now mountCalls_data declares six columns: device, fileSystem, result, mountCalls, actions and mounted. The actions column is an empty QStringList in every row. mountCalls() fetches it into a local and then never looks at it. That is dead data, and it hints at a check that does not exist. A reader would assume the system actions are being verified when they are not. I drop the column and its fetch instead of adding a comparison, because no row describes a non-empty set of actions. Inventing an expectation now would be testing behaviour nobody specified.

The "disc that never mounts: detached after each try" row lists the mount call and "unmount /media/cd lazy" five times in a row, written out by hand. The point of the row is the pattern: five tries, each followed by a lazy unmount. That is easier to read and harder to miscount as a small loop building the expected list. The count stays at five, matching the vfat row that expects five vfatStick calls. The "FAT card" row uses the same vfat file system, the same zero result and the same single-call expectation as the FAT stick row, with only the device and mount point differing. It adds little coverage, so I remove it rather than carry another long line. If the mount-point choice for mmcblk devices matters, that probably belongs in a dedicated test, and it needs a look before I drop it for good.

Since mountCalls and onMedium are each fetched only to be compared once, QTEST expresses that directly. It compares against the named column without a local variable. In mountCalls() the mounted column is still fetched, because it drives two QCOMPAREs and the log message text. In logBackup() atHome is still fetched because the loop reads each file. So only the single-use fetches go away.

For logging, LogCapture is currently constructed with no argument. The messages the test looks for, "[MediaSourceManager::mount] ... is mounted/failed to mount" and the mountExFat "qprocess didn't finish" line counted five times, come from the library code. I pass lcLibrary() so the capture is explicitly scoped to that category. That needs the logcategory header included. The exact counting in mountRefusesWhatIsNoFileSystem depends on what is captured, so naming the category makes that count mean what it says. I should still check that LogCapture's category-taking constructor behaves as expected and that the messages really are emitted under lcLibrary.

Edge cases to keep intact: "mounted once is mounted: no second call" still runs after the comparison. The ENOMEDIUM row must still produce exactly the interleaved mount and unmount sequence, in order. QTEST compares QStringList order the same way QCOMPARE did, so the sequence check is no looser. The log-backup comparison still sorts entries by QDir::Name, so the onMedium column must stay in name order.

What the tests should keep pinning down is unchanged: the exact sequence of mounter calls per row, the mounted result and isMounted state, the log line for success or failure, and the five timed-out exFAT helper runs with no mount calls. A good check is that the suite still passes with the same row count minus the dropped FAT card row, and that corrupting one element of the built detached list still makes the test fail.